Full-screen copies and additive passes through the software Direct3D 9 rasteriser are slower than they need to be. This covers blits, post-processing quads and sprite-like rectangles that select or add a single texture. Each such quad is drawn as two triangles, which are rasterised into 2x2 quads over square tiles. Each pixel is then sampled on its own, even when the quad maps texels to pixels one to one. These draws are among the most frequent, so they should run much faster.

The output must stay bit-identical to the general path, whatever the thread count.

Sprites that modulate the texture with the current colour at stage 0 should also take the fast sprite route.

Today the pipeline is a QuadSink only. drawTriangle converts vertices with toRaster and hands each triangle straight to TiledRaster. TiledRaster bins triangles into kTileSize-square tiles, and the copy and add shortcuts then run copyQuad per 2x2 quad. That path pays edge setup, attribute interpolation and a sampler lookup per pixel, even for the very common case of two triangles forming an axis-aligned rectangle whose (u, v) walks the texture's texels row by row. Nothing in the header lets the pipeline notice that case or express the result as a span of rows.

I want the copy and add paths to hold back one triangle and try to pair it with the next into a rectangle whose texel mapping is exact. For that I add queueTriangle and a pendingTriangle_ slot, plus copyLevel_, the texture level the shortcuts read, captured once in the constructor. The pairing itself lives in mapRectangle in the texel-mapping code, and this header just includes it.

On a successful pairing, the mapping goes into rectangles_, and its index becomes the tag passed to TiledRaster::addRectangle. The pipeline becomes a RectangleSink too: shadeRectangle receives a tag and the clipped part inside one tile, then copies or adds whole texel rows. Using an index tag rather than storing mappings in the raster keeps TiledRaster generic.

I considered specialising copyQuad instead. It would still go through per-quad rasterisation, and it gains little. Square tiles also work against row streaming, which is why the raster gets a band tile shape for the copy paths.

Edge cases need care. The pending triangle must be flushed as an ordinary triangle when the next one does not pair, and at draw() time, so that nothing is lost or reordered. Ordering within a tile must stay submission order, so rectangles and triangles share one item list.

A mapping with no columns is fully clipped away and simply produces no rectangle. Culling and clipping have to match what the triangle path would do, so mapRectangle gets cull_ and clip_ and the stage-0 texcoord attribute index.

I also add reserve(), forwarding to TiledRaster, so big draws avoid reallocation.

Separately, the modulate sprite check should accept D3DTA_CURRENT, which equals diffuse at stage 0, and I update the comment.

Tests should draw a textured full-target quad with copy and additive blending, with odd clip rectangles, offset positions and both triangle windings. They should compare the result byte-for-byte against the general path and across thread counts. They should also cover a non-rectangular pair that must fall back, a trailing unpaired triangle, and a sprite using D3DTA_CURRENT.